In the digital-channel form (frmElecdig), a long digital group name gets cut off in its option or check box, and nothing shows the full name. The box should use the free room up to the next column or to the frame's edge. If the name still does not fit, hovering should show the whole name.

Right now Form_Load enables each group control up to `grupos` and sets its text from TablaGruposDigitales. The control keeps whatever width it was created with, so a long name gets clipped and the user cannot read it. My fix is to size each control to its sizeHint width, but keep it within limits. The lower limit is 2000 twips. The upper limit depends on the column: for the first eight controls it is the next column's start at 2760 twips minus a 60-twip gap, and for the rest it is the right edge of fmeDigital's contents rect. Using max(…, 1) stops a non-positive width if a control sits past that bound.

I could just keep widening the controls, but then they would overlap the next column. Instead I stop at the bound and call AyudaSiRecortado on the control. That tooltip filter decides whether the text is clipped at the moment of hovering, so names and sizes that change later are still handled. Installing the filter again on a later Form_Load does nothing, because the property check guards it. A test should check three things: a short name keeps at least the 2000-twip width, a long name in the first column stops before 2700 twips, and hovering a clipped control shows the full text while an unclipped one shows no tooltip.